The dialog base class that builds windows from control templates is tied to wxWidgets and to the language catalogue. Each dialog fills its own texts, widens its lines and reads its own controls with wx types, so none of that logic can be shared or tested without the toolkit. Layouts live as private tables inside each dialog's file. I want the logic behind a dialog to drive it through plain strings and control ids, with layouts described apart from the toolkit. Templates must also allow a progress bar and a window style other than the fixed caption-and-close one.

Today `CTemplateDialog` takes a caption, a width and height in dialog units and a span of `SControlTemplate` rows. It always opens with `wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX`. It knows about `CLanguage`: `ApplyTexts` walks the rows and sets each `eText` from the catalogue. The helpers it offers, `SetPlainText`, `EnableControl` and `NameControl`, take wx strings or work on raw windows. The About dialog shows the result. It keeps its layout in an anonymous-namespace `kLayout` with `kWidthDlu` and `kHeightDlu`, calls `ApplyTexts`, then re-sets the version and web lines as plain text and widens them. All of that is text logic sitting in wx code.

The cause is that there is no narrow surface a toolkit-free controller could talk to. I will make the base class that surface. The constructor will take a single template object, an `SDialogTemplate` holding `cx`, `cy` and `controls`, plus a style argument, so the layout tables can live in shared code next to the catalogue texts. The `Language.h` include goes, and so does `ApplyTexts`. Filling texts becomes the controller's job. For About that means `ShowAboutTexts(*this, language)` and `DialogCaption(kAboutDlgTemplate, language)`, and `WidenLinesToFit` becomes `FitTexts`, which the controller can probably trigger after setting texts. Shared templates cannot use `wxID_STATIC`, so they use their own `kStaticId`. A `static_assert` here ties the two together, so a mismatch fails the build.

The operations are `SetText`, `SetPlainText`, `GetText`, `ShowTextEnd`, `Enable`, `Show`, `IsChecked`, `SetChecked`, `SetAccessibleName`, `SetTip` and `ShowMessage`. Those that carry text take it as `std::string`, and they convert with `ToWx` and `FromWx`. I could have kept the wx-typed helpers and added string overloads. But an overload of `SetPlainText` on both `wxString` and `std::string` invites ambiguity with literals. So the wx one becomes `SetPlainControlText`, and the string one is what controllers see. The member `SetAccessibleName` hides the free function of the same name, so it must call `::SetAccessibleName` explicitly. `FitLeftwards` should use a shared `FindRow` instead of its own `find_if`, which also turns the end-iterator check into a null check.

Missing or mismatched controls are the edge cases, and every accessor has to tolerate them. `GetText` returns an empty string unless the id is a `wxTextCtrl`. `IsChecked` returns false unless it is a `wxCheckBox`. `Enable`, `Show` and `SetTip` do nothing when no window has that id. `ShowMessage` maps only the warning icon and sends every other value to no icon. It captions the box with `kAppName` and parents it to the dialog. The new `ProgressBar` kind creates a `wxGauge` with range 100, so controllers should report percentages.

Beyond About, every other `CTemplateDialog` subclass needs its constructor moved to the new signature. I also need to check which of them call `ApplyTexts`, `EnableControl` or `NameControl`, and move their layout tables into the shared template definitions. The style parameter's default belongs in the header. It probably should keep the old caption, system-menu and close-box style so current dialogs behave as before. While in this file I will also tidy the wrapping of the combo box and wrapped-label constructors.

A test should drive a controller against a fake implementing the same string interface. It should check that About receives its caption, its version and web lines as plain text, and a call to fit texts. On the real class it should check that `GetText` and `IsChecked` on an absent id give an empty string and false. It should also check that the rows in `kAboutDlgTemplate` still place the logo panel first, since `FitTexts` takes the panel from `Template().front()`.